The device layer's controller is hard-wired to the event watcher thread, which lives with the GUI-side code. That makes the device layer depend on code above it. The controller should be able to start polling without knowing the concrete watcher type. The watcher must still be usable from tests and the benchmark by installing it at program start.

Right now QZynController holds a ControllerEventWatcherThread pointer and hands it out through GetEventWatcher, so the device layer has to know the concrete polling worker. I want the controller to depend only on an abstract QZynPoller from devices/poller.h. The watcher then derives from both QObject and QZynPoller, and marks Start, Stop and IsRunning as overrides. The controller gets its worker from a PollerMaker that is registered with SetPollerMaker. The watcher's static Install registers a lambda that constructs a ControllerEventWatcherThread for the given controller. I am choosing a registered maker over a forward declaration plus a direct new, because only a maker removes the dependency on the upper layer.

There is an edge case: when nothing is installed, ensureEventWatcher has to report that there is no worker, so it returns bool. Every program that starts controllers now has to call Install first. That covers the polling, controller and model tests and the bench. The bench also needs a dynamic_cast back to the concrete type to measure the thread's CPU time. Include paths move to devices/ and watcher/. The polling tests should still see changes being announced, and those tests fail if Install is missing.